In the Linux simulation of the Windows file layer, the rule that NTFS (like FAT) refuses to rename a directory while anything below it is open is only enforced by the path-based move, MoveFileExW. Other places in the simulation that rename or replace entries need the same rule and currently cannot reach it, so they could let a directory rename go through that real Windows would refuse with access denied. The check should be shared across the simulation so that every directory rename behaves like Windows. MoveFileExW's behaviour must stay exactly as it is.

Today the check sits in an anonymous namespace next to DeleteConflict and IsOpen. It resolves the host directory with realpath and returns success if that fails. Otherwise it appends a slash to get a prefix, reads each of this process's open file descriptors through /proc/self/fd, and returns kErrorAccessDenied if any link target starts with that prefix. MoveFileExW calls it only when the source is a directory that is not a link, and only after DeleteConflict finds nothing. Because the helper is file-local, no other translation unit can call it. Copying it into another file would let two versions of a subtle rule drift apart.

So I am moving it into sim::internal, next to SharingConflict. Its sibling helpers OpenFiles, SharingConflict, MayOf and IsReadOnly already live there, and the handle-based create code uses them. The body stays the same apart from qualifying the error constants with platform::, since it now sits outside the platform namespace. The explanatory comment moves to the declaration in the internal header and gains a note that the result is kErrorAccessDenied. MoveFileExW then calls sim::internal::OpenBelowConflict under the same condition as before. Which other callers need the check, such as the handle-based rename, is something I still need to go through.

The edge cases carry over unchanged. A directory that realpath cannot resolve produces no conflict. Readlink results that fail or fill the 4096-byte buffer are skipped. Because the prefix ends in a slash, a handle on the directory itself does not count, and neither does a sibling whose name merely begins with the same characters. Only handles of this process are seen, as the comment says. Link directories are excluded by the caller, not by the helper, so any new caller has to apply the same IsDirectory and not IsLink guard itself.

Tests should pin down the following. MoveFileExW of a directory with a file open somewhere beneath it still fails with access denied, whatever sharing that file was opened with. Once the handle is closed, the same move succeeds. A handle on the directory itself, or on a sibling with a shared name prefix, does not block the move. Any other rename path that adopts the check should show the same refusal.